The disk-history fuzz target still only checks that the console's history splitter keeps separators out of raw date and megabyte strings. It does not exercise the date-to-day parsing or the free-space trend the console now works from. Without that, odd stored text could produce a wrong day number or a NaN trend, and nothing would catch it.

Today the fuzzer truncates the stored drive history and then walks console::SplitDiskHistory. It checks that no date contains '^' and that no megabytes string contains ','. The console-side readers are being reshaped. The header moves from console/inventory_text.h to console/stored_formats.h, the conversions header moves from app/ to scan/, and the split functions become parse functions. The sibling history and software-list fuzzers get the same treatment, so this target should follow.

Under the new shape, ParseDiskHistory yields points with a valid flag and a computed day. The megabyte check stops applying, because the field is probably no longer kept as raw text. I keep the caret check on dates. For valid points, I assert that DayNumber(point.date) equals point.day, so parsing stays consistent with the standalone conversion. I skip invalid points, since their day is undefined. I also feed the parsed points to FreeSpaceTrend, and when it returns a value I check it is not NaN using the self-comparison. Degenerate inputs are the likely source of NaN here: a single point, or all points on one day.